When a PDF says it has more pages than it really holds, asking for a page it lacks fails with the generic engine error. Callers cannot tell "this page does not exist in the file" apart from "the engine broke on a page". They need a distinct error code for a page that cannot be loaded, so they can report it correctly.

Right now WithPageText returns PDF_ERR_ENGINE in two cases: when LoadPage gives back no page, and when PageText cannot build the structured text. RenderPages has the same conflation, falling back to PDF_ERR_ENGINE when LoadPage fails. A file whose page tree claims far more pages than it holds, like the hostile corpus file that claims 2,000,000,000, passes the page-count check. It then fails at the first page it does not hold, and that is reported as an engine fault. I will add PDF_ERR_PAGE (119) to the public header next to the other codes. A failed LoadPage returns it in both places, and a failed text extraction or render stays PDF_ERR_ENGINE. The comment on WithPageText has to describe both codes.

I am not adding a new up-front page-count check. We can only know a claimed page is missing by trying to load it, so failing at the first missing page is the honest signal. Other LoadPage call sites probably need the same look.

Tests should cover several things on every route and range entry point. Page "1" of the lying file converts. "-1" and "2" return PDF_ERR_PAGE. No output file and no temporary folder is left behind. Progress reports at most one page before the failure.